The computer opponent misbehaves when something else happens while it is moving or thinking. If the window is resized, which redraws everything, between the computer's source click and its target click, its move should still land. If the person undoes a move while the computer is thinking, the game should return cleanly to the right position with the turn properly handed back. Closing the window while the computer thinks must stop every timer and drop the search, so nothing moves on a board nobody sees. These cases need fixing where broken and tests so they stay fixed.

The computer plays with timers. TimPC fires the source click after 100 ms and the target click 750 ms later. TimCHng carries the turn change. Timer1 and TimerT are also involved. The search in PcIQ lets pending events run while it scans. There is already a guard for this: if the game changes while events run, the search is dropped, and a test covers it. Closing the window has no such path. Nothing stops Timer1, TimCHng or TimerT, and a search that is still running would come back and go on as if the game were still live. So I am adding a GameWindow::closeWindow that turns off those three timers and calls dropPendingComputerMove, which probably takes care of TimPC. It also bumps epoch_, which I expect makes the running PcIQ notice and return false, the same way a new game does. Reusing the epoch is cleaner than adding a separate "closed" flag that the search would have to check too.

The test for this starts a game and sets the pending-events hook to close the window. It checks that PcIQ(1, 2) returns false and that all four timers, TimPC included, are disabled. The test names each timer in its failure message. Then it runs the clock on 5000 ms and checks that the board has not changed.

The other two cases are about state that sits between timer ticks. The first is a full redraw through Prekr between the computer's two clicks, while Selection is 1. It must not clear the selection that the target click relies on. The test advances 100 ms, asserts the source is selected, redraws, advances 750 ms, and then expects the piece at the target column that was recorded in PcTarget before the clicks, with TimCHng enabled. The second is an undo through TZ_Click(2), fired from pending events while headless.finishTurnChange starts the computer thinking about its second move. std::exchange makes sure the undo fires only once, even though the hook is polled many times. Afterwards the search has to be abandoned. The rewound game then has to replay the computer's first move and hand the turn to the person.

For the undo case I pin down the end state after 1100 ms. TurnCount should be exactly 1, CurPlayer should be 2, the person's piece should be back on (4, 4), and (3, 3) should be empty. This needs <utility> for std::exchange. The file that defines closeWindow needs <initializer_list> for the loop over the timers. The real window's close handler probably should call closeWindow as well, and I still need to check that.